The Doppelkopf and Schafkopf game-state records sit at fixed offsets inside the saved memory image. The game flow passes their card lists and party-code arrays around by pointer. Nothing in the record layouts promises that those fields start on a 4-byte boundary. A small byte field placed before them, such as a bid record or a flag pair, can leave an array misaligned. That makes every access through such a pointer fragile. The layouts should keep these fields aligned, state where the padding is, and fail to compile if a later edit breaks this. The save offsets must not move.

The Doppelkopf and Schafkopf blocks are byte-exact mirrors of a larger memory image. Their size and the offsets of the options and game record are already pinned by static_asserts against absolute numbers like 104272, 119692, 121068 and 136488. The records are probably packed, since TSchafkopfSpiel is asserted at 25 bytes. That means the compiler does not pad for us. The layout also mixes byte fields with int32_t fields and karte arrays. In TSchafkopfZustand the 25-byte `hoechstes` comes directly before `sitz`. Later the two flags `eigenesAs` and `asGespielt` come directly before `angesagt`. TSchafkopfSitz has a 25-byte bid and a one-byte `beantwortet` ahead of an int32_t. The options records have odd runs of uint8_t flags before an int32_t.

Meanwhile the flow hands these fields out by address. Legalitaet::pruefen takes a `const karte*` trick, and `folgern` works on the int32_t code arrays of a TParteiSicht. If one of those starts at an odd offset, every read through the pointer is a misaligned access. On some targets that is slow, and in C++ it is undefined behaviour. The fix is to make the gaps explicit. I add `frei` filler bytes where padding belongs: after the Doppelkopf flags, inside TSchafkopfSitz, before `soloWert`, after `hoechstes`, and after the two ace flags. Every int32_t and every card array then starts on a multiple of 4.

I prefer named filler bytes over alignas or dropping the packing. Either of those would let the compiler choose offsets. That could silently shift fields that the image pins, and the mirrored save layout depends on those exact positions. Named filler keeps the layout readable as a byte map. It also makes clear that the bytes carry nothing.

Field offsets alone are not enough, because alignment in memory depends on where the block itself lands. For this reason the assert adds the block's base offset to `offsetof(..., z)`: 104272 for Doppelkopf and 121068 for Schafkopf. Together with the per-field asserts for `stich`, `sitz`, `gegeben`, `sichten` and `angesagt`, that covers the absolute position. It still assumes the image base is itself 4-aligned, and that needs a look wherever the image is allocated. TSchafkopfSitz gets a size assert of 32 and TDoppelkopfSitz one of 24. Then the arrays of seats keep every element aligned, and not just the first.

The existing asserts on total block size and on the `optionen` and `spiel` offsets must keep holding. The added filler grows TSchafkopfOptionen and TSchafkopfZustand, so some slack inside the blocks has to absorb it, and I have to confirm that before relying on it. Any code that reads these records by raw offset, or that builds them field by field, needs checking for the new members. The padding should be zeroed so saves stay deterministic.

The compile-time asserts are the main test. A build that moves any listed field off a 4-byte boundary should fail. Beyond that, a save-and-load round trip should reproduce the same bytes at the known offsets. A run of a Doppelkopf and a Schafkopf deal under an alignment sanitizer should report nothing when trick cards and party codes are passed by pointer.